When the runner starts and cleans up after a runner that was killed, the report it prints depends on which cleanup ran. Docker leftovers come out as one lump total, such as "Removed 7 leftovers of an earlier run", while killed processes get a per-kind breakdown. A killed job's scratch folder is also not reported as cleaned up beside its processes. I want one start-up line that says what was removed, kind by kind (processes, containers, networks, folders), and that covers scratch folders in every case. That way an operator can see what a crash left behind.

Today the start-up cleanup reports in two ways. The test AStartRemovesWhatAKilledRunnerLeft expects "Removed 7 leftovers of an earlier run", which is a plain total. The process test expects "Removed leftovers of an earlier run: 3 process(es)", which is a breakdown. The docker case removes two containers (c1, c2), one network (n1) and four folders, but all of it is folded into "7". I would rather build a single report that counts each kind on its own. It would join the non-zero counts into "Removed leftovers of an earlier run: 2 container(s), 1 network(s), 4 folder(s)". Patching the docker message by itself would leave two formats that drift apart, and the total alone tells an operator nothing about what was left.

The process path should also count and remove the killed job's scratch folder. The RunnerStart restart test should then expect "3 process(es), 1 folder(s)". The counts need a fixed order: processes, containers, networks, folders. A kind with a count of zero should be left out, so a processes-only run still reads cleanly. When nothing was removed, no line should print at all. The docker-config test expects no "Warning" text in the error output, and a stray report line would break the message checks in other tests.

Once cleanup is part of every start, the start lists leftover containers and networks before the job runs, and it probably does so even when it finds nothing. Those two listings go through the same recorded docker wrapper. So in TheJobsDockerFolderStartsFromTheRunnersClientSettings the login moves from call 0 to call 2 and the pull from call 1 to call 3. The env file read for DOCKER_CONFIG moves from 0.env to 2.env in the same way. The comment there should say why the numbering starts at 2.

The tests should pin down the exact text of the report and its order of kinds. They should also pin down the docker log order: "ps --all --quiet --filter label=quarn.runner-id=r-1", the two container removals, the network listing, then "network rm n1". Finally, they should check that the job's own docker config is still what login and pull see, and that the user's config.json is left untouched.